In the reply entry box, text the user types takes the colour of whatever it sits beside. It can pick up the grey of a question-name marker instead of the answer colour. When the entry window rewrites the reply, for example after a refused parse, it replaces the whole text and every colour is lost. Typed text should always take the configured answer colour, even when it replaces a selection. A rewrite should change only the part of the text that differs, so the rest keeps its fonts and colours.

Today RichTextBox offers setText, besides setTextRTF, to change the contents. It calls setPlainText on the unified text, which throws away every char format. Typing goes through QTextEdit::keyPressEvent, which takes the current char format, so the colour follows the caret's neighbour. I want a way to amend the text that keeps the untouched parts. To do that I find the longest common prefix and suffix between the shown text and the wanted text, then replace only the middle through a QTextCursor. The suffix scan must not pass the prefix on either side. Plain positions count CR LF as two characters while the document counts a line end as one, so I convert with toDocument. I must also never cut between a CR and its LF. If the prefix ends just after a CR, I step back one. If the suffix starts at an LF, I step forward one. The inserted middle still goes through UnifyLineBreaks.

For typing, I keep a colour that is invalid by default, which means no change in behaviour. In keyPressEvent, when the event text starts with a printable character, I merge a foreground-only format into the current char format first. If there is a selection, the format would be applied to the selected text, so I remove the selection before merging. That way the colour goes to the new character, not to the text it replaces.

Tests should cover amending RTF-loaded text in several ways: slashes added around a value, a line end added, a line end removed, and no change. In each case the original colours must stay at position 0, position 5 and the position of the 2. Another test types with a typing colour set, both beside existing text and over a whole selection. The entry window probably needs to call these methods, and its test checks that the colours survive a refused rewrite.